When a sign-in attempt on a connection is refused, whoever was already signed in on that connection should be signed out, including when the login id is throttled and refused without a password check. Otherwise a connection's identity after a failed attempt is unclear.

In the LoginFloods test, alice's login id has piled up failures, so her attempts are refused without a check, while bob signs in from the same address. I need the server to sign out the connection's current account on every refused attempt, not just after a wrong password. The refusal for a throttled id probably returns early, before the password check, so the sign-out has to happen on that early path too. The failure counts now live in the database, so the refusal decision may come from there, but the session state of the connection stays in the process. I'll check where the handler keeps the signed-in owner and clear it before answering.

The test pins this down on the existing `user` connection. Bob signs in (result 0). Then an attempt as alice with the right password comes back as refused (1). An evGetOwner request then answers with event -4, which I take to be the "not signed in" reply. The rest of the test should still pass: after the wait ends, alice signs in again.